The file-call watcher used by the shared-storage-folder test misses some moments. It never reports a working file made from a template with a suffix ("...XXXXXX.ext"). It also never reports the moment just before `rename` or `link` gives a file its final name. As a result, writers that save this way are never attacked at those points. Those moments need reporting so every writer is tested against another user's swap.

The interposed calls already report some moments through `AtMoment`. `mkstemps` is not wrapped at all, so a working file made that way never reaches the hook. `rename` and `link` only act after the real call succeeds, so nothing fires while the old name still exists and the new one is free. That window is exactly when another user could swap in a link. The test is being reshaped so each attack names one writer, one moment and one kind of swap (the working name or the day folder). For that to work, each writer needs to pass through the moment it is paired with.

I will wrap `mkstemps` through `Real`, like the other wrappers. It reports `kMade` with the filled-in pattern only when the descriptor is valid, since a failed call leaves no file. In `rename` and `link` I report `kNaming` with both paths before the real call. In `link` this goes after the early `EPERM` refusal, so a refused link reports nothing. The test should then pin down that each writer, at `kMade` and `kNaming`, either leaves its own file in place or fails, and that the private file outside stays untouched.